When several work runs share one terminal, their status lines on stderr interleave mid-line. Examples are the "⇢ … work …" start banner, the "⇠ closed …" and "⇠ parked …" notices, and the "not closed" failure message. Fragments of one run's line end up spliced into another's, which makes the output hard to read and hard to grep. Each of these status lines should reach the stream intact, so that concurrent runs interleave only at line boundaries. The wording and the exit codes must not change.

Today cmd_work and print_outcome build their stderr status lines with chained operator<< calls. The start banner combines the label, ref, the tool name from engine::name(req->options.tools) and a trailing "…". The outcome lines are the parked notice, the closed notice with o.duration_ms, and the failure line with o.failure and not_closed_note(o). Each insertion is a separate write to the stream. When several processes or runs write to the same terminal, another writer can slip in between those pieces, so lines get torn apart.

The fix I want is to build each full line as one std::string first and then insert it with a single <<. That means concatenating with +. The numeric duration needs std::to_string, and the tool name needs wrapping in std::string because engine::name probably returns a C string or a view. I'll add #include <string> explicitly. A mutex wouldn't help here, because the writers may be separate processes. Plain one-shot writes are the simplest thing that keeps short lines whole. Since this relies on the underlying stream passing one insert through as one write, it is best-effort, but far better than several fragments. The "not closed" message spans two lines with an embedded "\n(". It should still go out as one insert. I'll leave a short comment at the banner explaining why.

The text must match byte for byte, including the "⇠"/"⇢" glyphs and the "<id>" wording in the parked message, which I re-wrap across string literals. A test should capture err for the closed, parked and failed outcomes and compare against the exact old strings. It should also check the return codes 0, 3 and 1.